The CSV export and import entry points take the whole conversion context, although each needs only a few parts of it. To call them, a test or a new front end must first build a context, with its system services and strategy window. Each conversion should take only what it uses: the strategy (for export), the host that hears of progress and failures, and the file it writes. The files, counts and messages produced must not change.

Today `exportToCsv`, its standard-input overload, `exportToCsvByteWise` and `writeCsvHeader` all take a `ConversionContext&`. The import side does the same in `csvToImport` and `importWith`. Inside, the code takes `ctx.host` and `ctx.outputFile` and uses little else. The context also holds the system services, the strategy window, the folders and a stop request. It also keeps the export reader's pump countdown: `pumpEventsPerByte` calls `host.pumpEvents()` once every `kBytesPerPump` bytes. So a caller cannot run a conversion without all of that in place.

I will pass exactly the parts each function uses. Export gets `Strategy&`, `HostServices&` and `OutputFile&`. Import gets `HostServices&` and `OutputFile&`. `writeCsvHeader` needs only the strategy and the output file. I could instead keep the context and build a small one in tests, but its constructor still asks for system services and a window. Also, the pump countdown stored on the context ties state from one run to the next. That countdown and `kBytesPerPump` leave the context. The export reader will probably count bytes itself and pump the host directly. Then the count starts fresh with each conversion, and I must check that the fast path and the byte-wise path still pump at the same points. The header comment should say that the popup fields get their letters afresh, since that is now the function's guarantee at this boundary.

Every caller (command line, GUI, tests) has to hand over the strategy, host and output file it used to reach through the context. Where the strategy comes from still needs a look. Tests should check that `exportToCsv` and `exportToCsvByteWise` still give identical files, counts and messages. They should also check that writing the header twice gives the same popup letters, and that import failures still reach the host.